When another program keeps holding the lock on a record file, appending a line to it blocks forever. The call never returns, and the download or save that needs it hangs with it. The append should wait only a bounded, short while (about 2 s). If the lock is still held after that, it should fail with a clear "another program holds the file" error so the caller can move on.

Right now AppendLocked takes an OFD write lock with F_OFD_SETLKW and loops only on EINTR. A writer that keeps the lock therefore stalls us without end. If fcntl fails for any other reason we fall through and write unlocked, which is the intended behaviour on file systems without locks. Writers going through this function hold the lock for a single write, so a long wait means something outside is keeping it. I want a bounded wait, and F_OFD_SETLKW has no timeout. Arming an alarm to interrupt it is process-wide and fragile, so I am switching to non-blocking F_OFD_SETLK, retrying up to kLockTries (200) times with kLockPauseMicroseconds (10 ms) between tries. EAGAIN, EACCES and EINTR mean "try again". Any other errno still breaks out and writes without the lock. When the tries run out on EAGAIN or EACCES, I set the error from errno with the message "another program holds the file", close fd, and return false.

The Windows implementation needs the same bound using LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. The header comment should also state the roughly 2 s limit. A test should hold an OFD lock on the record file from a separate descriptor and check that Append fails with that message. It should then release the lock and check that the next Append succeeds, leaving two names in the record.